The strip legend under the table picture says "height — share of occupied cells (red — deleted)" for every scheme except chaining. That is wrong for cuckoo hashing, which has no deleted markers. The red note should appear only for open-addressing schemes. Separately, the stats line's wording about growths, cuckoo rebuilds and moved keys reads muddled and should be made clearer.

In PaintStrip the scale caption is a two-way choice. Chaining gets the keys-per-cell text with the maximum, and everything else gets the occupied-share text with the red note about deleted cells. Cuckoo falls into that else branch, so its legend mentions red deleted cells that never exist. I am turning it into a three-way choice: chaining keeps its text, IsOpenAddressing(t.Scheme) gets the red note, and any other scheme, cuckoo today, gets just "высота — доля занятых ячеек". I am reusing the IsOpenAddressing predicate rather than comparing against Cuckoo, so any future non-probing scheme also gets the plain caption. I should still confirm that the drawing only paints red for the schemes that predicate covers.

In UpdateStats I move the cuckoo rebuild count right after the growths, as ", перестроек с новыми функциями". The moved keys and probes then follow as "; при перестройках перенесено ключей: %1, проб: %2", shown when growths_ or rebuilds_ is nonzero. The window test has to match that: it checks "Ростов таблицы: 1" and the new moved-keys/probes phrase with RebuildMoves and RebuildProbes.